The daemon publishes no properties on the bus today, so a client cannot ask it what state it is in: which configuration file it started from or whether its watchdog registration succeeded or failed. That state should be readable over the bus. It matters because right now the only place to find it is the log.

The Daemon class already holds config_ and jobs_, which could answer part of a property query. It has nothing for the facts that exist only as side effects. The configuration path passed to Run is never kept. When watchdog registration is refused or goes unanswered, Connect only logs the failure and sets config_.watchdog_interval to 0. After that, watchdogOn_ cannot tell "failed to register" apart from "never asked for a watchdog". So I'm giving the class a small member, facts_, of a new type DaemonFacts declared in a new daemon_properties header. It holds what the properties show beyond the configuration and the jobs. Run records the path first, before loading. Connect marks the watchdog kRegistrationFailed when registration fails and kRegistered when watchdogOn_ ends up true.

DispatchQueued then offers each message to ServeDaemonProperties, passing the connection and a view of facts_, config_ and jobs_. It falls back to DispatchMessage only when the message is not a property request. That keeps property handling out of the job dispatch path. A test should pin down several things. A property Get after a refused registration reports failure, not "off". The recorded path matches the one passed to Run, even when loading the configuration fails. Ordinary job messages still reach DispatchMessage. The meaning of the nullptr in the view still needs a look.